The main window hands its style sheet document out as a public data member named Document, so the benchmarks, tests and other tools reach in and read or change it directly. The window is moving toward keeping its document in a per-file session that it owns. Outside code should instead reach the document through a read accessor on the window. The benchmarks in this file must go on building and go on measuring the same things, including the "rules" counter, once direct access to the field is gone.

This benchmark file reaches into the window's document in two ways. waitOpened polls w.Document.empty() for up to 30000 ms while it pumps events. Several benchmarks report a "rules" counter from w->Document.ruleCount(): BM_RefreshPreview, BM_ValueChange, BM_UndoRedoValueChange and BM_ValueChangeShownInBrowser. All of these only read. None of them changes the document through the field. The rebuild code elsewhere now reads the document as session_->document(), which means the public Document member is going away. So these uses stop compiling, and they have to go through the window's document() accessor.

Because every use here is a read, I can swap each one for document() with the same call after it. Nothing about timing, counters or skip conditions changes, and the benchmarks keep measuring what they measured before. I could have kept a public reference member that aliases the session's document, but that would keep outside code tied to the window's layout, and it goes against what the other files are doing. The other files move to document(), to an sCSSFileName() accessor, and to a changeDocument helper in the tests for edits. One caveat: the browser timing tool still calls setValue on w->document(). So document() probably hands back something that can be changed there, and I still need to check what it returns. This file doesn't depend on the answer.

One edge case is waitOpened. If the sheet never opens, document().empty() has to stay true until the 30000 ms limit runs out, just as the field did, and not fail in some other way. I also need to check that document() is still usable before anything is open, because waitOpened calls it on a fresh window. Nothing new needs a test. The check is that the benchmarks build and that their "rules" counts match the rule count of the opened sheet.